When the payment file is written completely but printing the accompanying note or the journal fails, the run still ends as an ordinary failure. The result should say the file exists while a report is missing, with each report's cause. The command-line tool should then still print the summary and exit with 1.

Today `writeFile` takes the UI and the language and does two things: it writes the DTAZV file and then prints the reports. When a report throws, `run` sends the exception through the same catch as a writer failure. That catch calls `AbortFile` and reports `Status::Failed`. The only sign that the file survived is `fileComplete`, which the old catch comment points at: a finished file stays when a report failed. Callers see `Failed` and probably treat the payment file as missing, so the command-line tool prints no summary. I would rather give this case its own status, `ReportFailed`, than make every caller check `fileComplete` next to `Failed`.

To make that clean, I am splitting the work. `writeFile` only produces the file and no longer needs the UI. The new `printReports` runs once the file is complete, and its failures do not go through the abort path. I expect each report to be tried on its own, so one broken note does not stop the journal. Each failure's cause gets added to `failure`. The tool has to handle the new status: print the summary as for `Created`, but return 1, and the usage text needs updating to match. A test should make a report write fail, for example through a file-size limit set when the journal output is opened. It should then check that the status is `ReportFailed`, the payment file is intact under the chosen name, and `failure` names the cause.